When a peer sends a chat line and then a move in a separate send, the move can arrive before the receiver decides the chat line is finished. It then ends up inside the chat text and the move is lost. Today a text, a call request or a short board reply is closed only after the sender has been quiet for a settle time, so the outcome depends on timing. Message bounds should follow the peer's own sends instead. A text should run on into the next read only when its own read filled the socket buffer. Separately, a caller's name should arrive whole rather than shortened.

Today NetReceiveBuffer::Next takes a flag saying whether the sender has gone quiet, and WaitsForQuiet tells the session when to wait. A chat line or a call request starts with one letter and has no length, and so does a board reply shorter than the field. These stay in the buffer until the sender is quiet, and then they take everything buffered. The session sets a settle time for this (the tests use 30 ms). If the peer sends "THi!" and then "M35" inside that window, the move becomes part of the chat. Unknown first bytes are no better: they drop everything that has arrived, including later messages that were fine.

The cause is that the buffer forgets where one read ended and the next began. A peer's send usually comes in as one read unless that read filled our read buffer. So I want Append to be told how its read ended, either whole or cut because it filled the buffer. For each whole read the buffer remembers the stream offset where it ended. It already has head_ for consumption, and I add an absolute front_ offset so that recorded read ends still line up after compaction and DropAll. A lengthless message then ends at its read's end. If the read was cut, the message waits for more. When the peer hangs up, Next(true) takes whatever is left. Sizing a read by time could never be made reliable, but read ends come from the socket and do not drift.

The message kinds need separate rules. A move has a fixed length that the peer cannot change. A move split across reads is therefore completed by the next read, whether or not its read was cut. A move left short by the hang-up is dropped. A board reply with its full length is taken by length and may be followed by a move in the same read. A short board reply is taken as its read stands, bytes after it included, matching the old "quiet" behaviour. A call request too short to carry colour and size is dropped, and the next read is then parsed on its own. An unknown first byte drops only the rest of its read. If that read was cut, the buffer keeps skipping until a read ends whole, and then starts afresh.

While reworking call requests I also want the caller's name kept whole. Today a long name comes out cut short, and the parsing test for the name changes to expect the full text.

Elsewhere, the session has to pass each read's end into Append. That is probably "cut" when the read returned as many bytes as it asked for, and the socket handling still needs a look. It must call Next() after every read and Next(true) on hang-up. The settle time and its timer should go, so SetTextSettleTime leaves the session tests.

The tests have to pin several things down. Any message split by a cut read comes out whole. A text split by a whole read ends at that read. A message in a read of its own after a text is never swallowed, while the same bytes in one read still join the text. The stress test marks every read cut except the last. Garbage drops only its own read, or runs on through cut reads. In the session tests, a raw peer sends a chat line, waits until it has been read, then sends a move at once or 5 ms later, and I expect one chat and one move.